Invalid UTF-8 is repaired in several places, and each does it its own way. Some replace ill-formed input byte by byte, so one broken sequence can become several U+FFFD characters. Others accept any lead byte from 0xC0 as the start of a sequence. The message text view replaces control characters but lets ill-formed bytes through unchanged. Because of this, the same bytes show up differently in the status line, form answers, schedule headers and message view. Every one of these places should replace each ill-formed part of the input with exactly one U+FFFD and keep well-formed text as it is.

`next_code_point` has its own lead-byte table, with tighter second-byte ranges after E0, ED, F0 and F4. On a bad byte it gives back U+FFFD and moves past the maximal valid prefix. `decode_lossy` repeats that logic by hand. The `lossy_utf8` and `matchable` helpers try a length guessed from the lead byte and skip only one byte when it fails, so a truncated sequence like E2 82 becomes two replacements. `matchable` also accepts C0 and C1 as lead bytes. `view_text` checks only ASCII controls and C2-prefixed C1 characters and copies everything else byte by byte. The rules drift because each copy reimplements them.

I'll route everything through one step primitive that reports, for position i, the length of the next well-formed sequence or of the maximal ill-formed subpart, plus whether it is valid. It is probably declared in the shared codec header that one of the files is starting to include. I'll also use a repair function built on that primitive. `next_code_point` becomes a decode of a valid step and always advances by `step.length`. It only reads bytes beyond i when the step is valid, so it never reads past the end. `view_text` copies valid multi-byte steps and replaces invalid ones. A C1 character is a valid step with lead C2 and second byte at most 0x9F, since validity already ensures that byte is at least 0x80. Its length check now happens only between whole steps, so cutting stays on character boundaries. I'm also moving `base64_encode` to the shared codec while I'm in here.

Tests should cover E0 80 (two replacements), ED A0 80 (three), F0 9F 98 at end of input (one), and C0 AF (two). They should check that valid four-byte characters survive in every caller, that the C1 and control replacements in `view_text` still work, and that a cut never splits a character.